The device class for the pedal link does too many jobs. Callers use it to read, write, erase and cache presets. They also use it to drive the bring-up state block, the settings in RAM and the line framing. Every helper that works on a slot has to know that whole surface. The class is hard to change without touching everything else. The preset-slot behaviour should be reachable as its own piece, and announcing a slot update should go through the device registry. What each slot helper does must stay the same.

The slot helpers in this file call the device for everything. read uses refreshSlot and then cachedPreset. known tries the cache first and falls back to read. setEmpty returns early if the cached preset is already empty. Otherwise it caches an empty preset and calls the static QORUARTDevice::deviceHasUpdatedPresetAtIndex with a locked weak pointer. write sends empty bytes to erasePreset and everything else to writePreset, once presetWithSerialized gives a preset. The device is being split into parts: bringUp(), ram(), line(), and a preset store reached through presets(device). So these calls have to move.

I am changing each call one for one. refreshSlot, cached, setCached, erase and write now go through the preset store. The update notice goes through DeviceRegistry, and I include its header and PresetStore.h. I am not touching the logic. The early return for an empty cached slot stays. So does the null check when the preset fails to parse, and the fallback from known to read. Calling presets(device) each time, rather than keeping a local handle, matches how Synchronisation and the transfer code do it. It also means nothing depends on how long the store object lives. setEmpty still passes device.weak_from_this().lock(), so a device not owned by a shared_ptr gives a null pointer, just as it does today. Whether the registry handles that null the same way the old static did still needs a look.

Tests should check four things. known does not go to the pedal when a slot is cached. setEmpty on a slot that is already empty does not notify. Empty bytes erase. Bytes that do not parse fail without writing.